The workstation cannot check the maker's web site for a newer version or fetch an updater for itself. It should be able to decide whether an update exists and confirm that a downloaded updater is genuine. Both must also be testable without the real internet.

Services is the program's view of the outside world. It is a struct of non-owned pointers: main wires in the real implementations and tests wire in fakes. Today it covers things like the clock, the instance guard, the launcher and the client socket, but nothing for the web. The update check needs three more things: a way to fetch pages from the maker's site, a way to ask whether an internet connection exists, and a way to check a downloaded updater against its signature. I could let the update code build its own network objects, but then tests could not aim it at a loopback fake site. So I'm adding http, network and updateSignature as forward-declared pointers that default to nullptr, like the existing members.

main has to construct the real client, the network-status query and the verifier, and then assign them into services. Code that uses these pointers probably must never see them null in tests, so the fixtures need to wire fakes. The tests should cover several things:
- the version key and the cut of the version tag out of the site page;
- the newer-than comparison;
- that the update command becomes enabled only when the site's version is newer, including error pages and late answers.